The Paula model's DAC-value pass exists in three forms: SSE2, plain scalar, and an AVX2 build for GCC on x86-64. Each form repeats the same bookkeeping for deciding which frames a step shapes and for how many. That covers the planted "step heard a frame late" fault, the cut-off when a step falls past the run, the run's reach limit, and the estimate of how long a step is still heard. Because the copies are separate, a fix to one can silently miss the others. I want a single definition that every variant follows, so that all three always agree.

Today each of the three DAC-value functions (SSE2, scalar, AVX2) runs its own loop over `run.steps`. Each loop reads `planted_fault` to decide whether to add one to `run.seen_from[e]`. It stops at the first step whose first frame is at or past `run.frames`. It then takes the smaller of `run.reach` and `still_heard(run, from, run.time[e])`. Within that, `still_heard` works out the step's age at the first frame. An age of `kStepWindow` or more counts as one frame. A younger step gets the remaining window multiplied by `run.per_cycle`, shifted down 32 bits, plus one. That result is capped by the frames left in the run. Only the inner weighting loops differ between the variants, yet the walk, the fault handling and the clamping are copied three times.

This copying is the problem. The run path is checked against the frame-by-frame path, and the planted fault is there to prove that check catches a step starting a frame late. If one variant's walk drifts, for example by dropping the reach clamp or reading the fault differently, only the machines that pick that variant behave differently. That kind of difference is easy to miss.

I plan to turn the walk into one helper that calls a callback with the first frame, the frame count, the step's time and its delta. Every variant then keeps only its own vector loop. The helper folds in what `still_heard` did, along with the `run.reach` cap, using a single three-way `std::min`. I considered a plain function that returns one step's span, which is what `still_heard` nearly is already. But then every caller still repeats the fault read, the offset and the break, and those are exactly the parts that drift. I also considered building an array of spans first. That adds memory traffic and an extra pass in a hot loop for no gain. A template taking the callable, marked `always_inline`, should compile down to the same loops as before.

The AVX2 version needs care. A lambda body is a separate function, so under GCC it does not inherit the enclosing function's `target("avx2")`. Without its own target attribute, the AVX2 intrinsics inside it would probably fail to compile or to inline. I am giving the lambda that attribute. The helper itself has no vector code, so inlining it into either caller should be fine, though I should confirm that GCC accepts the always-inline helper under the AVX2 target.

Behaviour should stay identical. The fault is still read once per call with relaxed ordering. Steps are still walked oldest first, and the walk still breaks rather than continues at the first step past the run. The count is still the smallest of the heard estimate, the reach, and the frames left. A step the fault pushes exactly to `run.frames` stops the loop just as it did before. I am not changing how the vector loops step through `frames` four or eight at a time. The comment also needs updating to say that the count may be "a few more" than needed, since reach now bounds it as well.

For tests, the run path should be compared with the frame-by-frame path over whole MOD songs across uneven call sizes. The comparison should cover both the output samples and a per-call, per-channel digest of each channel's state and its Paula channel. That digest includes the position, the clock, the level, the filter state and the ring's steps oldest first. Folding that digest into the general song render, instead of keeping a separate Paula-only renderer, seems the natural place for it. The test should also confirm that planting `StepHeardAFrameLate` makes the comparison fail, ideally on whichever DAC variant the machine selects.